Right now, if Zandrel cannot take its lock in the data directory (for example because something that is not a regular file sits at Zandrel.lock, or the directory cannot be entered), it plays on without saying so and still writes the settings and records. A second copy could then write over the same files. In that case the player should be told plainly, and neither settings nor records should be written. If the data directory's path is too long for the "come to the front" call, a second copy should simply say Zandrel is already running and change nothing.

Today AnotherCopyRuns builds a wxSingleInstanceChecker under a wxLogNull. When Create fails, it drops the checker and returns false, so the game starts as if it were alone. WriteConfigFile only holds back when settingsUnreadable is set, so an unguarded run writes the settings like any other run, and the records too as far as I can tell. The "come to the front" path is a wxServer named after Zandrel.socket next to the lock. On a path longer than a socket address can hold, I don't trust what either the first or the second copy does. The wire protocol under wxServer also reads a length from the caller right after the message's first byte. A caller that sends nothing, or claims a 4 GB topic, can probably hold the game or make it allocate wildly.

So I am replacing the checker and the server with a guard of our own, OneCopyGuard, in its own window/one_copy file. It takes the lock and listens on the socket itself. It gives back a result: Alone, another copy runs, or the lock cannot be used. When it is Alone, the app registers a listener that un-iconizes and raises the top window, and it keeps the guard in a file-level unique_ptr. A module-level flag, guarded, records whether we hold the lock. WriteConfigFile returns early when it is false, and the records save has to check the same flag. A second copy waits up to ClosingWaitMs, which is 5000, for a first copy that is still writing its files as it closes. I could have kept wxSingleInstanceChecker and only reported its failure. But it gives no reason I can show the player, and it doesn't fix the server's handling of callers, so owning both halves is simpler.

The player needs to hear about a lock failure once, at start-up, with the reason. For a lock path that is a directory, the message should be: "The lock file <path> cannot be used: Not a regular file." It then explains that a second copy could play on the same files, so the settings and records of this session will not be saved and the old files are kept. The data-directory message that already exists needs an added clause, "the settings of this session will not be saved either", but only when the lock could not be taken.

That split is the subtle edge case in the unwritable-directory test. A read-only directory that we can still enter lets the lock be taken. In that case the settings are still written and only the records are refused. When a file sits where the directory or its parent should be, or the directory cannot be entered, we have no lock, so the settings must stay as they were. I'll add a guarded field to each case. The test flips optStyle before closing and then checks that the config file is unchanged exactly when the run was not guarded.

A new start-up test removes the lock and puts a directory in its place. It checks the exact message, then changes optStyle and adds plays to a record before closing. Closing must show no further message. The config and records files must be byte-for-byte as before, and the lock must still be a directory afterwards, because we leave what we didn't make alone. Another test points XDG_DATA_HOME at a directory name of 110 'd's. It starts a first game, then runs a second GameApp through OnInit, OnRun and OnExit while restoring the harness's wxApp instance. That copy must report "Zandrel is already running." and return 0. The first frame must still be shown, and the data directory's file list and mtime must be unchanged. Afterwards the test restores the environment and removes the deep tree.

In the second-copy suite I'll add raw Unix-socket callers. One sends nothing and one sends an oversized connect header. Both must be closed promptly: the empty one with an end of file, the oversized one with a reset, because its bytes go unread. A caller still connected at Ctrl+Q must not stop the game from exiting with status 0, or stop the next copy from starting. The header of the app class also loses its forward declarations of wxTCPServer and wxSingleInstanceChecker.